The library windows (player history, payouts, stats) are handed one database snapshot each time they are opened. They hold on to that snapshot and only get a fresh one when the user opens them again from the menu. The stats window is built by its own separate code path. When the history window is reopened, the user's earlier search text stays put, and typing adds to it.

Wanted: the windows always use the library's current database. All three are created the same way. A reopened history window puts focus on its search text with the text selected, so typing a new name replaces it.

Today `prepare` builds a window with no arguments, always connects `raceActivated`, and then calls `setDatabase(db)` with whatever `m_database()` returned at open time. `openStats` does not use `prepare` at all. It constructs `StatsWindow` by hand and calls `setDatabase` itself, probably because the stats window has no `raceActivated` signal. `openPayouts` picks the default day through `library::latestDay`. So each window holds a database copied at open time instead of asking for it when it needs it.

I am giving each window the `m_database` callable in its constructor, as `HistoryWindow` now takes a `DatabaseFn`, and dropping `setDatabase`. Then `prepare` needs only the `QPointer`. To fold stats into it, I guard the signal connection with `if constexpr (requires { &W::raceActivated; })`. That is simpler than keeping a second creation path or adding a dummy signal to `StatsWindow`.

`openHistory` and `openStats` still call `m_database()` first and return if it is empty. The comment should say why: the library is opened, or its failure reported, before any window shows. `openPayouts` still needs the actual database to work out a default day. It now uses `library::storedSpan(*db)` and takes `.last`. When the library is empty, `value_or(library::DaySpan {})` gives a default span, which is probably an invalid date, the same as `QDate()` before.

In history, the favourite is still filled in only on first creation, so a reopened window keeps what the user searched. After showing, I call `selectSearchText()` every time. It focuses the player field with `Qt::ActiveWindowFocusReason` and selects all, so typing replaces the old query. The payouts window also has to accept the callable in its constructor, and `StatsWindow` likewise, since `prepare` constructs `W(m_database)`.

Tests now build windows with `fixedDatabase(m_db)` instead of `setDatabase`. A test should open history twice through `LibraryWindows` and check that the second open leaves the search field focused with all its text selected, and that the favourite is not re-applied.